The import-gtfs command test only checks that the written route timetable files can be read at all. A file that reads but raises reader warnings still passes. The test should also require that each file reads with no warnings, so imports stay clean and faithful.

Today the test runs import-gtfs with --stop S1 --by route, then calls TimetableReader::read on 1001_R1.TBL and 1001_R2.TBL and checks ok(). That only catches hard failures. The reader can probably accept a file while noting problems, and a writer that drifts into producing questionable output would still get through. The sibling tests, the Qt dialog test and the in-memory import helper, are moving to readChecked/parseChecked with an empty-warnings check. This test should make the same promise, so the three stay consistent.

I'll loop over the two names. For each, I call readChecked and ASSERT_TRUE on ok(), because value() is only meaningful after a successful read. Then I EXPECT warnings.empty(), tagging both checks with the file name so a failure points at the right file. What the test pins down is that every route file the command writes reads back cleanly, not just readably. The later re-run checks for the "files exist" refusal and --force stay as they are.